Opening and saving files whose names contain non-ASCII characters can fail or land on the wrong path. That happens when the system locale is not UTF-8, and on Windows. Paths from the command line and window titles get garbled the same way. File names should round-trip as UTF-8 everywhere, so international names just work.

Right now CEditorDlg::OpenFile and OnSave turn the QString path into bytes with QFile::encodeName, which uses the local 8-bit encoding. Those bytes then go to OpenForReading and CSafeFileWriter::Open. On the other side, CEditorApp::Main decodes the command-line name with QFile::decodeName. The window shim does the same: it sends titles through toLocal8Bit and reads WM_SETTEXT with fromLocal8Bit. Under a non-UTF-8 locale, a character outside that code page is lost or mangled. On Windows the narrow-path layer probably expects UTF-8 as well. I will fix the convention as UTF-8 at every boundary. That means toUtf8 when opening and saving, QString::fromStdString for the argument, and fromUtf8/toUtf8 in the frame. The other route would be to keep the locale codec and add per-platform wide-char calls here, but that spreads conversions around. One rule is simpler.

Once the encodeName calls are gone, the QFile includes can be dropped. It still needs a look whether OpenForReading and CSafeFileWriter really pass UTF-8 to wide Windows APIs. The tests currently call std::tmpfile directly. They should use OpenScratchFile instead, so OpenScratchFile needs to become visible outside its anonymous namespace. A test should open and save a file whose name has non-ASCII characters and check the bytes on disk. It should also check that such a title round-trips through WM_SETTEXT unchanged.